The header that declares TBedrijf and OnbekendeJaargift does not follow the project's formatting style. The access specifiers sit at column zero instead of being indented by two spaces. Short template declarations are split over two lines where they would fit on one. One long member declaration runs past the line limit. The header should be reformatted to match the house style so that automatic formatting leaves it unchanged and future edits produce clean diffs. Its behaviour and interface must stay exactly the same.

Right now `public:` and `private:` in OnbekendeJaargift and TBedrijf sit flush left. Every template friend and template member in TBedrijf's private section puts `template <class Bron>` or `template <bool VanafInscharen>` on its own line. That includes the friends Stapper and Uitkomsten and the members GrasopnameUitRelatief, MelkproductieMet and BerekenAlles. Meanwhile the BerekenVariant declaration is one very long line. This looks like code written before a formatter configuration existed, or against a different one. The style the rest of the code probably expects indents access modifiers by two, keeps short template declarations on one line, and wraps long parameter lists aligned under the opening parenthesis.

This is a whitespace-only reformat. I keep every name, signature, template parameter, friend declaration and member order exactly as it is. The forward declarations Direct, KoeKlassen and Klassen and the private KlasseGrasopnameUit stay untouched. GrasopnameMet keeps its separate template line because it would not fit on one. BerekenAlles moves onto one line. BerekenVariant keeps its template line and wraps its parameters so that the `std::unique_ptr<KoeKlassen>&` argument continues under the first parameter. I will not reorder includes or rename the Dutch identifiers, because that would no longer be pure formatting.

Other headers and sources in the project probably need the same treatment if the formatter runs over the whole tree. I should check them rather than assume. No logic changes, so no new test is needed. What I do want to confirm is that the build still compiles and that running the formatter on this file afterwards reports no further changes.